The evaluator test for `RaiseException` only checks that some `Exception` is thrown. It does not check what the exception says. The test should confirm that the script's own text, "boom", comes back as the error message. Then a message that goes wrong or goes missing would fail the test rather than pass unnoticed.

Today the `LibraryProcedures` test calls `RaiseException` with `Value("boom")` and uses `EXPECT_THROW(..., Exception)`. That passes for any `Exception` at all, including one with an empty or unrelated message. The whole point of `RaiseException` is to carry the script's text out as the error message, so that text is what should be pinned. The same loose check appears across the suite. A message-capturing helper already exists in the formatting tests' shared header, and it is being moved into a common `support/MessageOf.h` as `test::MessageOf`.

I replace the assertion with an `EXPECT_EQ` comparing `test::MessageOf` of the call against "boom", and I add the include. The helper returns "(no exception)" when nothing is thrown, so the missing-throw case still fails, and it fails with a readable value. I leave the nearby `CreateOleObject` try-block as it is. Since this test uses the `test::` name, the helper's namespace should be checked against that.